When a string is split with one separator and then with another, the next-field lookup can return the wrong field or the default, because it continues from the place the previous field was found. Asking for field 2 by "##" after field 1 by "||" must give what a fresh scan of the text gives. Repeated calls with the same separator should keep their fast path.

Right now GetToken remembers the last index (m_nTokenIndex) and where that field starts (m_pszTokenCursor). When the next call asks for index m_nTokenIndex + 1 and the cursor still lies inside the text, it runs strstr from the cursor with whatever separator this call passed. The cursor was found with the earlier separator, so it can be wrong for the new one. In "a||b##c", field 1 by "||" leaves the cursor at "b##c", and field 2 by "##" then gives "c". A full scan by "##" has no field 2 and should give the default. In "a##b##c||d" the shortcut finds no "##" after the cursor at "d", while the right answer is "c||d".

My fix is to keep a copy of the separator beside the cursor and take the shortcut only when strcmp matches. Comparing pointers is not enough: equal literals can sit at different addresses, and a caller's buffer can change its contents. The copy skips the malloc when the separator is unchanged. If allocation fails, I call ForgetToken so no cursor is left without its separator. Init sets the copy to null and the destructor frees it. Copy and assignment probably go through Init, but that still needs a look. The test should check that mixed separators match a fresh scan, and that going back to the first separator still walks the fields correctly.